The disk and fingerprint sources format braces and long lines inconsistently. Some constructors have multi-line empty bodies and others one-line, some open braces sit on their own line and others do not, and some class and initializer lines run very long. The code should be brought into one consistent layout so that reading and reviewing it gets easier, with no change in behaviour.

In this file, the two DiskAPI_FPDiskBase constructors are empty, but each spreads its empty body over two lines as an open brace followed by a close brace. The destructor in the same file already uses a compact {}. So the file mixes both styles for the same kind of definition. The sibling files have the same kind of drift. The BaseAPIEx_SageTS constructor opens its brace on the signature line. The FPDisk*Core class headers and the FPDiskDevAPI initializer list run well past the width the rest of the code keeps to. This is probably the result of applying one formatter configuration across the tree.

For the constructor whose signature and empty body fit on one line, I collapse it to a single line. Where the initializer list is already on its own line, I keep it there and put {} alone on the next line. I only move whitespace and braces. Tokens, initializers and base-class arguments stay the same. Nothing needs a new test. It is enough that the tree builds and the existing tests still pass unchanged.